While a capture is running, the status fields in the main dialog stop updating. The capture holds the status poll, so the box looks frozen even though data is arriving. During a capture the box should show current status values, so users can see it is still live.

In OnTimer today, once auto-update is on and the link is open, I always call StartStatusPoll. During a capture that poll is not the one producing data, so nothing refreshes the status controls and they keep stale text. The capture already writes samples into m_recording, and each one carries a status block. So I take the newest sample from there and do not start a poll that would compete with the capture. When m_capture.Running() is true, OnTimer shows the captured status and returns before StartStatusPoll.

The new member reads End(), copies the sample at End()-1, and writes forms::StatusTexts into the controls. It does nothing when the recording is empty, when the copy returns zero samples, or when the sample's read is not recording::WholeBlock, so a partial read never shows a mix of old and new fields. The header needs the declaration. A test should pin that the poll is not started during a capture, that only whole-block samples update the controls, and that an empty recording leaves the controls alone.